When a ware transfer reaches the car, the caller filters out the no-ware id (1000) and separately counts the ware task down. The car-load service should do both: load the ware and count its task down. The test fake should behave the same way so tests catch regressions.

Today cLevel::StepTransfers, on a car transfer, calls AddToCarLoad only when the ware isn't kNoWare and then always calls DecWareTask. So loading and task counting are two steps the caller has to remember to pair. I want AddToCarLoad itself to mean "load the ware (never 1000) and count its task down", so the transfer code makes one call. The interface comment on iGardenServices should say so. The game's real implementation will probably need the same update, and I still need to check that.

The FakeGardenServices in the tests only pushes onto carLoad. If I leave it that way, tests will stop seeing DecWareTask once the level stops calling it. So the fake keeps skipping 1000 for carLoad but calls DecWareTask(ware) every time, including for 1000, which mirrors the old caller behaviour. A test should check that a car transfer of the no-ware id leaves carLoad empty but still decrements the task. It should also check that a real ware both lands in carLoad and decrements the task exactly once.